The receiver's fixed choices, such as FEC rates, polarity, "ON"/"OFF", LNB power and DiSEqC ports, appear in the pages and their menus exactly as the database names them, in English. They should follow the window's language, so a translated build is consistent. Numbers and names stay unchanged.

Today the pages take a choice text from the database, for example a FEC string or an on/off word, and show it after converting it from the record encoding. Nothing in that path passes the text through Qt's translation. The same English strings also fill the menus and combo boxes. The cause is that the choices are never marked for translation. They are plain strings scattered across the pages, and some, like the transponder page's menu titles, were literal strings rather than tr() calls.

I want one small shared mechanism in pagebars. Each setting's choices live in a table of source/comment pairs marked with QT_TRANSLATE_NOOP3, so lupdate picks them up. One helper looks up a stored text in that table and returns its translation in the given context. A text that is not in the table, such as a voltage number, a name or an empty string, falls through unchanged via FromRecord. A second helper builds the menu items from the same table in order, so item i stays the choice of code i. Array-reference templates keep callers from passing the count by hand. The page-specific wrappers still need writing, in transponder and satellite choice files. Tests should install a marking translator and check several things: the items carry the marks in code order, the lookup of each stored code matches its item, the non-choices pass through unmarked, and the plain text comes back once the translator is removed.